The SVG export cannot keep up with what the window now draws. Lines drawn with a custom dash pattern (the window's pattern of dashes and gaps, running on from one line to the next) and text drawn in a colour other than black have no counterpart in the SVG paint context. Callers also cannot ask it how large a piece of text will be. Saved and printed pictures should show the same dashes, the same text colours and the same text sizes as the window. Otherwise exported diagrams lose detail or come out laid out differently.

The paint context interface is gaining three operations: creating a pen from a dash pattern and an Rgb colour, setting the text colour, and measuring text. The Qt and recording contexts already implement them. The SVG context has to override them too, or it no longer satisfies the interface. Today its Pen holds only a style, a width and a colour, it has no text colour at all, and its header comment says that only one solid pen's lines merge into a polyline.

I'll add an optional dash pattern to the SVG Pen, the same way the Qt context does, so a dashed pen records its own pattern. Because the Pen compares with a defaulted operator==, two dashed pens with different patterns won't merge into one polyline, while consecutive lines drawn with the same pattern will. That is why I'm widening the comment to cover "solid or dashed". The stroke-dasharray probably has to start from the pattern's offset at the start of the polyline. The Qt context carries a dash index forward from line to line and resets it only on MoveTo, and the polyline follows that same path, so one dasharray over the polyline should match the window. I still need to check how the polyline is flushed when a new pen is selected.

For text, I'll keep a textColour_ that starts black, the old fixed colour, and give each text element that fill. MeasureText should agree with how TextOut places text in the SVG context. Tests should pin down three things: one dashed polyline for consecutive lines with the same pattern, split polylines when the patterns differ, and the fill on text after the colour is set.